An analog sample store carries no record of which acquisition run filled it. Code that keeps a reference to "the run I last looked at" therefore cannot tell a fresh capture from a stale one. This holds most of all after the device object is replaced, or when the store comes from a file load or has been cleared. Each device-filled store should identify its run, and that identity should stay unambiguous across device objects.

Right now smpStart stops the worker, clears the sample data and starts a new run, and nothing marks that run. The analog branch of dataConvertStart hands the rate, volt-divisions, offsets and enables to the store's dataConvertStart. The SmpDataOsc it fills ends up indistinguishable from one filled in an earlier run or by another device object. I want a run number on DevBase, raised in smpStart, that the store copies when conversion starts. A per-object counter would be the obvious choice, but it restarts at the same values when a device object is replaced, so a remembered number could wrongly match the successor's run. Instead I use a process-wide atomic counter that skips 0 on wrap, because 0 means "not from a device run".

The store sets runSerial to 0 in clearData and again inside its own dataConvertStart. So in DevBase I have to assign it after that call returns, and I keep the call's success value to return afterwards. File loads probably leave the value at 0, but that still needs a check. A test should confirm that two consecutive smpStart runs stamp different non-zero serials and that a cleared store reads 0.